The review window and the word-list drill window build the same question form, each with its own copy of the code. Both copies hold the count label, the bordered picture box, the prompt, the italic note line, the answer box that maps Hungarian accent keys, and the dark-red solution label. Both also repeat the rule for shifting a control beside the picture and the code for loading a picture file at reduced size. Any fix or restyle has to be made twice, and the two windows drift apart. The form should be defined once and shared, with no visible change in either window.

At present ReviewWindow::buildControls styles each question control by hand. It sets up a LabelStyle for the count label ("Label4", MS Sans Serif 9.75 bold, centred) and a white bordered picture label ("Image1") that starts hidden. The prompt ("Label1") is Times New Roman 14.25 bold, word-wrapped, with a margin of 2. The source line ("Label2") is italic 9.75, aligned top and centre. The answer text box ("Text1") is MS Serif 12 bold, takes no line breaks, and has a key hook. The hook calls input::mapHungarianKey only when the asked question's answer is Hungarian and input::hungarianKeysOn() is set. The solution label ("Label7") is dark red and starts hidden. The drill window repeats almost all of this, line for line, under its own control names. Each window also has its own placed() helper that moves a rect right to its kBesidePictureLeft and narrows it by the same amount. showPicture reads a file through QImageReader, scaled while it reads so a large image never sits in memory at full size.

There is no defect to fix, only the duplication. I am moving the shared construction into one place in the wordlists module and having both windows call it. makeQuestionControls takes the parent area, the five rects and a predicate that says whether the current answer is Hungarian. It returns a struct of pointers, which each window copies into its own members. In review the note pointer goes to m_source, and in the drill window to m_comment. makeSolutionLabel builds the red hidden label. placedBesidePicture takes the left edge as a parameter, because the two windows use different values (3600 here, 2400 in the drill window). pictureFromFile returns a QPixmap and does the size-valid, non-empty and null-image checks.

I pass a predicate instead of the question type because ReviewQuestion and Question are different types. Each caller still owns its asked() lookup. The hungarianKeysOn() test moves into the shared hook, so review no longer includes hungarian_keys.h. I considered a base class for both windows, but their layouts and buttons differ too much. Free functions that return plain widgets keep the object names and geometry exactly as they are now. That matters if anything finds these controls by object name.

The main edge case is in showPicture. It used to return early when the image was unreadable, and now the early return comes from a null pixmap. The new else-if has to fall through to the same plain `return` branch. Then an empty path, an invalid or empty size, or a failed read all still leave the picture hidden, as before. The scene branch comes first and is unchanged. The shared helper must also keep scaling while it reads, with Qt::KeepAspectRatio against the room size.

Review no longer needs QImageReader, designFont, FontStyle, LabelStyle or kSolutionColour, so those go. The drill window file also has to be converted; it already uses the wordlists namespace unqualified. The new header and source need adding to the build. I should also check whether the drill window uses hungarian_keys.h for anything else before dropping that include there.

Tests should check that both windows give their controls the same object names, fonts, alignment, visibility and text colour as before. The answer hook should map keys only when the predicate is true and Hungarian keys are on. placedBesidePicture should leave the rect unchanged when besidePicture is false and shift it by the right width when true. pictureFromFile should return a null pixmap for a missing or unreadable file, and for a large one a pixmap that fits within the room.